The load-per-stream grid allows selecting only one cell at a time, and copy or paste of a block is impossible. Users want to select a rectangle and copy it out, or paste a block from a spreadsheet into the load column. This should work the same way in the other editing grids.

Right now the stream-load form builds its table with Сетка_потоков and turns off edit triggers. It then forces QAbstractItemView::SingleSelection, which rules out any rectangular selection. Edits come in through Клавиши_таблицы, one key per cell, and that handler accepts only М::kСтолбец_нагрузки. There is no clipboard handling anywhere, so Ctrl+C and Ctrl+V do nothing useful on a block. The same single-cell restriction appears on the other list and load forms, so I want one shared helper in place of per-form code.

I will drop the SingleSelection call and then call Подключить_буфер_обмена(таблица_, 1, 0) once the table is in the layout. The two numbers are probably the first editable column and the row offset, which would match how the other forms call it. Paste has to go through the model, cell by cell, just as typed keys do. Columns other than the load column should stay read-only, and pasting past the last row needs a decision. A test should select a block and copy it as tab-separated text, then paste into the load column and confirm the model changed while the name column did not.